When the machine's time zone changes while the program runs, for example a laptop travelling or a change made with timedatectl, the lists, title, icon clock and due minutes keep the old zone until the file is reopened. They should follow the new zone at once, so items show and fire at the right local minute.

Today RunMarvend wires several outside events into the window from the event loop: sleep, termination signals and a settings notice that re-reads the 24-hour choice. Nothing tells the core that the zone moved, so every conversion keeps using the old zone. The lists also hold cached local breakdowns, such as StartParts, that stay in the old hours. The core side is getting a ClockTick::OnTimeZoneChanged. It resets the zone, has both lists forget their cached local times, refills the private list box and, when the group is displayed, the group list box, updates the title and redraws the icon clock. MainWindowCore::OnTimeZoneChanged then runs a tick so the due minute is checked in the new zone. It guards on destroyed_, and ClockTick guards on stopped_.

In this startup file I need a zone watcher object that lives as long as the loop. Its zoneChanged signal should connect with the window as context, like the existing signal hookups. The handler calls core().OnTimeZoneChanged(), then window().RefreshStates() and RedrawIconClock() so the visible panes match. Keeping one zone for all conversions, rather than converting lazily, avoids lines and firings disagreeing. The test should switch TZ, restore it afterwards, and check that the cached hour, the list text and the firing all move to the new zone.